The test files for tables, streams, storage and locks each carry their own copy of a small helper that runs an action and returns the message of the engine exception it throws. The multi-process tables test also defines its own struct that opens a multi-user database and connects a session, and it repeats the same "create table t in a setup session that closes again" block in several tests. I want these shared test pieces defined once and reused, so the copies cannot drift apart and new multi-process tests are quicker to write. Test behaviour and expected messages must stay the same.

Today the multi-process tables test defines a local MultiUser struct. Its constructor builds a TKrxDiskDatabaseData on the path, opens it with multiUser true and readOnly false, and connects a session. Its destructor disconnects that session and swallows any exception. On top of that it adds two table helpers, Table and Exists. The file also defines a free ErrorOf that runs a std::function, catches EKrxException, and returns Message(), or an empty string if nothing was thrown. Near-identical ErrorOf copies sit in the stream table, table storage and locks tests. In the storage test the copy is even a fixture member. The copies differ only in trivia, such as returning {} or "".

Nothing here is broken. The need is duplication. The connection setup and the error-capture helper are general test infrastructure, and other multi-process tests probably want the same connection. I will add two shared test headers. ErrorMessage.h will provide test::ErrorMessageOf with the same semantics as ErrorOf. MultiUserConnection.h will provide test::Connection, which carries the public data and session members and the open, connect and disconnect lifecycle. In this file MultiUser becomes a thin subclass that inherits the constructor through a using-declaration and keeps only Table and Exists, because those are specific to the table calls these tests make. The call sites keep reading user.data and user.session, so those names must stay the same in the base class.

I could instead move the whole MultiUser, with Table and Exists, into the shared header. But other suites need only the connection, and pulling TKrxDiskTableData into a generic connection header would couple it to tables. The locks test already calls mu.Table and other.Table on its own connection objects, and it is not yet clear whether those share this base. That needs a look, but it does not block this change.

The repeated setup block in four tests creates "t" from ItemTable() inside a scope so the session disconnects before the child process starts. I will make it a fixture method, CreateItemTable. It keeps the local MultiUser inside the method, so the destructor still runs before the method returns and the ordering with the child does not change. The test that creates tables in turn keeps its own setup, since it does not use this block.

Edge cases. ErrorMessageOf must still return an empty string when no exception is thrown, because some expectations might rely on that. It must catch only EKrxException, so that other exceptions still fail the test loudly. test::Connection has to keep the destructor's swallow-on-disconnect behaviour, because tests call it after a child process changed the database, and a throwing destructor during stack unwinding would terminate the process. The new headers must be picked up by the test build, and every file that drops its copy needs the include. I should also check whether <functional> is still needed where it was only used for ErrorOf.

No new test is needed. The existing expectations, such as "Table 't' not exists." and "Database tables are locked", pin down that messages pass through unchanged. Every multi-process test in this file running as before shows that the connection base opens in multi-user mode and disconnects cleanly.